The limb-based modular exponentiation has no way to take a short exponent that sits under a known public bound. The number of limbs it walks then follows the exponent's own size, which the secret-data probe can see. Callers need to pass the public bound so the work is set by that bound, and the probe suite needs a case showing the result still matches the binary method.

Today ModPowLimbs probably sizes its exponent walk from the exponent's magnitude, so a 29-byte exponent is processed over however many limbs it actually occupies. Under the probe that length comes from data I mark secret, so the loop trip count leaks it. I don't want to pad the exponent inside the function to the modulus width, which is the other choice the code suggests. That would make every short-exponent call pay for the full modulus length. Instead I give ModPowLimbs a limb count taken from a public bound. The walk covers exactly that many limbs, reading zero for limbs past the exponent's own size. The existing callers, including the odd-modulus and limb-table-scan cases, still need a look: either a default for the new argument or an explicit value.

The test builds a 256-byte odd modulus with its top bit set, a 64-byte base and a 29-byte exponent. It computes the reference with ModPowBinary before marking the exponent limbs secret. It then calls ModPowLimbs with a bound of 4 limbs, which covers a 232-bit bound. It reveals the status and the output limbs only after the call, and checks the result equals the reference through FromLimbs. This pins down both that the answer is correct and that the walk itself does not branch on the exponent's length.